Nothing checks that a piped child gets the end of its input when other children are being started at the same moment. If an end of the child's pipes leaks into a sibling that was started beside it, the reader may never see the end of its input. It then hangs until the sibling exits, and the sibling holds a handle it should not have. A second case is also unchecked: a parent that is killed while still feeding input should leave its reader with the end of what was written, not a hang. Both need end-to-end coverage on POSIX and on Windows.

The spawn end-to-end tests already check that detached children outlive their parents and get reaped. No test starts two children at once, though. The risky moment is when one thread has made the pipes for a piped child and another thread starts a sibling before those pipe ends are kept from being inherited. On POSIX that probably means a fork landing between pipe creation and close-on-exec. On Windows it probably means a CreateProcess that inherits handles while the new pipe handles are still inheritable. Whether the spawn code closes that window still needs a look. These tests should say plainly what must hold either way.

The first test races a reader against a sibling. The reader runs the helper's "stdin" action with three bytes of input. A `testing::StartGate` of two releases both threads together. The sibling waits on a stop file and then lists its handles with "fds". A single meeting proves little, so I repeat six rounds for each sibling kind: piped, captured and detached. A leak shows up in two ways. If the sibling holds the input's writing end, the reader never sees the end of input, and its `run_child` call hits its limit. I give that limit `slack` around 20 seconds so slow machines don't fail it. If the sibling holds any other end, its listing shows it.

Reading the listing depends on the platform, so I write a `handles_beyond_own` helper. On POSIX it flags any descriptor other than 0, 1 and 2. On Windows it counts pipe lines and flags those past the child's own. That is two for piped and captured siblings and none for a detached one. A detached child's outputs go to the null device, so it writes its listing to a file through "to". I then wait for it to exit before reading that file. I also assert the listing is not empty, so a broken "fds" cannot pass as clean.

The second test covers a parent killed while it still feeds input. The parent first starts a detached sibling that waits on a stop file, printing its pid. Then it feeds 4 MiB, more than a pipe holds, to a reader. The reader writes its pid to a file and waits for a "go" file before reading stdin, so the parent is sure to be blocked mid-write. I wait until both pids can be read; a `first_line` helper only returns once a whole line is present. Then I kill the parent at once with SIGKILL or TerminateProcess, through a `kill_now` helper, so none of its own clean-up runs. That needs `<signal.h>` or `<windows.h>`. After the parent is gone I release the reader. It must report "stdin " with fewer than 4 MiB bytes within 20 seconds. That shows the writing end died with the parent and the sibling does not hold it.

The order in that test matters. I write the stop file and wait for both the reader and the sibling to exit before any fatal assertion. That way a failure does not leave stray processes behind for later tests. Each assertion message carries enough context: the round and sibling kind, or the parent's output.

The helper child needs two new actions to support this. "await PATH" polls until the path exists and gives up with exit code 96 after a minute, so a lost stop file cannot leave a process running forever. "feed N EXE ARGS..." runs EXE piped with N bytes of input through `spawn_piped_capture`, prints its output and exits with its code. Its usage header needs updating to match.